Importing an FB2/ZIP/FBZ book parses its header twice. The import check parses it to confirm the book is readable, and then the content fields read from the header parse the same file again. Import should parse a book's header only once, and the fields must stay correct if the file changes in between.

Today CheckReadableBook loads the header with LoadBookDocument (BookPart::kHeader), checks that the root element is FictionBook, and then throws the document away, returning only a Status. Import calls it to refuse unreadable books. After that, the field sources reading the working copy parse the header again. The cause is simply that the check has no way to pass on what it parsed. I plan to add a variant of the check in the header that returns the parsed document as an optional, empty for names that are not FictionBook names. CheckReadableBook then becomes a thin wrapper over it, so its error text and its result for non-FB2 names stay the same, and IsReadableBook keeps working.

Import records the file stamp before parsing. It offers the header to the field access only if the stamp is unchanged afterwards; otherwise the fields read from the working copy as before. ContentFieldAccess and FieldSource each get a default no-op offer, FieldHost offers the header to its sources in turn, and XmlFieldSource adopts the header as a header-only cached book. Tests should pin down three things: an error from the new function matches the message CheckReadableBook gives, a non-FB2 name yields an empty optional, and import reads the fields correctly both with the handed-over header and when the file changed.